The batch-mode tests that program, verify and read back a gpasm image, and the one that checks erase and configuration-word overrides, each check their results with a row of separate assertions. Each assertion covers one word or fuse field, so a single wrong chip state produces several near-identical failure lines. The same facts should be checked in fewer, combined assertions. That matches how the other test suites are being tightened and keeps failure output shorter without losing any of the checks.

In the ProgramVerifyAndReadBackAGpasmProgram test, the read-back chip is checked with three separate EXPECT_EQ calls: word 0 is 0xC12, word 0x41 is 0x456 and the fuse is 0xFF7. The programmed chip state then gets three more: the fuse is 0xFF7, the low byte of fusex is 0xBF, and bit 0x400 (28 pins) is set. EraseAndConfigurationWordOverrides does the same with three more checks: word 5 is 0xFFF after erase, the fuse is 0xFF7, and the fusex low byte is 0xBE. These are facts about one chip state, and several other suites are being folded into joint checks in the same way.

I am folding each group into one EXPECT_TRUE over a conjunction of the same conditions. The masked fusex tests need parentheses, because == binds tighter than &. The 28-pin bit can be tested as plain truthiness, which is the same as comparing it against 0x400. I am keeping the whole-vector comparisons EXPECT_EQ(source.words, back.words) and chip.words against source.words as they are, because their diffs are useful. The exit-code check and the no-settings-file check also stay apart, since they are separate concerns. The "28 pins" comment stays on the combined line.

No conditions are dropped or loosened: every value stays. The cost is that a failure no longer names which field was wrong. If that matters, a streamed message with the actual fuse and fusex could be added later, as the golden test does. The tests should still pass against the simulated board unchanged, because they pin down exactly what they did before.